The control widget still does all the run-record bookkeeping itself: opening and appending the live status and console logs, keeping the failure list, and writing the summary CSV record. That logic needs no widget, yet it can only be exercised by driving a whole run through the panel. Record handling should live in a part the panel owns and that can stand on its own. The widget-level suite should then keep only what truly depends on the panel, without losing any record-format guarantee.

Today the widget holds runRecord, failures and the liveStatusLog and liveConsoleLog devices, opens them in openLiveLogs and writes through appendLive, with the file errors and the UTF-8 codec in logs.cpp. I am moving this into a recorder object the panel owns. prepareRun will call begin with panelRecord() and then setInsertions with the two insertion counts. recordFailure will hand its text to addFailure, and failureList will read the recorder's record. appendRunHeader moves into logs.cpp with its header template. Because it fills every placeholder in one arg call, a % typed into a part number stays as typed. The shutdown code goes to shutdown.cpp.

That leaves tst_Records::recordStartsOnAFreshLine, a data-driven test that goes through EngineHarness. It writes an earlier summary file and clicks Run. Its rows are no file yet, a whole line, a line without its newline, and a CR LF line. It then checks that the file holds exactly the earlier lines plus one. The earlier content must survive at the start. The new record must have 15 comma-separated fields and begin with "LogEntry7,USB 3 Interface Board,57,". The test also skips itself if the date changes mid-run, because the file name carries today's date.

What it guards is the appending of the summary record: a file left without its final newline must not get the new record glued onto its last line. That behaviour now belongs to the recorder, so I will drop the test and its _data function from this suite. A recorder-level test should cover the same four cases directly, with no panel and no run. It does not need the date-skip workaround if the recorder takes the file name it is given. The other tst_Records cases still need a look to see which still need the panel.